F1 on the search form is slow compared with the shell, and sorting by a column is about to be made cheaper when the rows are already in that column's order. The sort tests do not cover one order No. appearing on both a yellow and a pink row. Such a No. must come out yellow on both rows, with the row order unchanged, or the speed-up could quietly break the colour rule.

Today SortByColumn gathers the yellow and pink rows into a hash keyed by order id before sorting, with yellow winning over pink. After the sort it paints every row white and then recolours each row through that hash. I want to skip that work in the common case. The grid's colours can travel with their rows through the sort, and the sort can be skipped when the rows are already in order, which is what sorting by No. right after F1 usually finds. When ids strictly ascend, each aged row can simply get its own colour back. The hash is then needed only when ids repeat or fall out of order, and the duplicate case is exactly the one a shortcut could get wrong. Two rows with the same No., one yellow and one pink, must both end up yellow, even though the sort itself changes nothing.

The data-driven coloursStayWithTheirOrders test already takes a Sort row of header clicks and the expected order, so I give Sort a flag that defaults to false and leaves the existing rows alone. When it is set, the test overwrites the No. of grid row 5 with 4 after F1 and before the header clicks. The new row, "No. twice", sorts by ColMark and expects 1, 2, 3, 4, 4, 6, 7, 8. I still need to check that this cell edit reaches the ids SortByColumn reads, and that rows 4 and 5 really are one yellow and one pink in the fixture.